The Link Keywords window now greys out all of its rows and Use boxes while no link is shown. Only Defaults and New stay usable. The keyboard tests for that window still open it with nothing picked, so the fields they expect to tab through and edit are disabled. Tab order and keyboard editing of the link rows have to be checked with a real link on screen. The expected tab chain should include the per-link buttons that become usable once a link is shown. Without this, the tests no longer cover the keyboard behaviour users actually get.

Both keyboard tests, tabWalksEveryWindowInItsOrder and everyKindIsEditedFromTheKeyboard, take a window by name through windowNamed, show it and start tabbing from firstStop. For Link_Keywords they never load a config or pick a link. The window now disables every row, Use box and per-link action while no link is chosen, and disabled widgets drop out of the tab chain. So the expected order, and the Password, PktSizeUse and Pause edits, no longer match what the window offers in that state.

The fix belongs in the test setup, not in the window. The empty state is meant to be greyed, and the link dialog tests check that. I want a small shared helper next to windowNamed that writes a one-link config ("Link A" with an Aka), opens it, selects index 0 in LinkChange and calls LinkChangeChange. That matches how a user would get there.

The test creates the ConfigFixture and passes it in, so the written file lives for the whole test function. I place it after the file picker's setNextAnswer so that setup is untouched. Every row gets a fixture, but only Link_Keywords rows call the helper. The other windows keep their current path.

With a link shown, CopyLinkButton, RenameLinkButton and RemoveLinkButton become reachable. They go into the expected order right after NewLinkButton and before AccessGrp. The Use box row changes meaning. Link A has no PktSize, so PktSizeUse starts unchecked, and Space should now leave it "checked", not "unchecked". The Password and Pause rows keep their expected values, and the test should confirm they still hold against a real link.

The tests should pin down three things. The full tab walk through Link_Keywords with the three link buttons in place. Each kind of link control edited from the keyboard alone. The Use box toggling from its real per-link starting state. The other windows' rows should pass unchanged, which shows the fixture and helper add nothing outside Link_Keywords.